The growing-analysis tick benchmark only measures the graphs page. When a run is in progress and the user is looking at the summary page instead, we have no number for what a tick costs. We need that number, because the progress curves move on every tick of a live run. The benchmark should cover both the graphs and the summary page during a live run. Its sample should be larger so the median is steadier. It should still confirm afterwards that the graphs show the analysis and keep up with the log.

Right now BM_FrontierTickGrowing opens a Run on the live log and leaves whatever page is selected by default, which the comment describes as the graphs. It pauses timing to append a second's worth of trials to the last optimization, then times the tick together with processEvents. At the end it checks that showsAnalysis(kValues) holds and that the last curve reaches the last appended trial. BM_FrontierTick is different: it already takes the page as an argument. But it runs on a finished log that never changes, which is closer to a paused run. So the cost of a live tick while the summary page is up is not measured anywhere.

I'll parametrize the growing benchmark the way BM_FrontierTick is parametrized. I'll call run.selectTab with state.range(0) before the loop and register Arg(0) and Arg(1) under an ArgName of "tab". Page 2, the log, is probably less interesting for growth, so I'll leave it out. I'm raising Iterations from 40 to 100 so reportMedian works from more samples.

There is one catch. With the summary selected, the form may not have refreshed the graphs during the loop, so the closing checks could fail spuriously. After the loop I'll switch to watcher::FormProgressEF::TabProgress and call run.form->TimerUpdate_Timer() once, untimed, so the curves catch up before they are checked. I should confirm that a single TimerUpdate_Timer call is enough to bring the progress page fully up to date. Then both the shows-analysis check and the lag check still apply for either argument. I'll also update the comments: the growing benchmark's comment should mention the page argument, and BM_FrontierTick's comment should say its log is static, as while a run is paused.